The fixed error texts on the plug-in's error pages ("Unauthorized access denied", "Bad Http method", "Http request missing data", and the other estr_* texts) always appear in English, even when the reader's language is set to something else. The catalogue texts on the same pages are already translated. These fixed messages should also show in the reader's language. A text that a caller has replaced should still show exactly as given. Other code reads these globals, so they need to keep their English text.

Today the text_* globals hold plain English literals. ErrorMessage handles the Message::kFixed case by dereferencing e.fixed and returning the text unchanged, so these pages never go through the catalogue. The kText case already calls lnxMSG. The globals are plain char arrays and callers may read or overwrite them, so I don't want to store translated text in them. Translating when the page is built is the natural place. I mark the literals with ZEP_TEXT so the message extraction picks them up as ids. In kFixed I then return lnxMSG(fixed) instead of fixed, and I keep the nullptr check that returns an empty string.

A replaced text won't match any catalogue id, so dgettext hands it back unchanged and it shows as the caller wrote it. That is the behaviour I want, and it needs no special case. The kFixed comment should now say the text is shown in the reader's language. Whether ZEP_TEXT expands to the bare literal, so that it can still initialise a char array, needs a check in the messages header. A test should pin down three things. A fixed entry renders in German under a German locale. It stays English with no translation. A global overwritten with custom text comes through verbatim.